Exporting or importing the guest list can take a while, and today the mouse pointer stays normal the whole time, so the app looks frozen. The pointer should show as busy while the file work and the query updates run. It should return to normal before the completion message appears, and also when an import is refused.

Right now kr_exportClick, once the overwrite question is settled, calls RewriteFile and write_listed_guests and then shows "Export the Guest list finished." Nothing tells the user work is under way. The import handler has the same problem around ReadWholeFile, store_guests and ADOQuery1->First(). I'll put a scoped busy-cursor object from toolkit/busy_cursor.h around just those calls, in an inner block. That way the cursor is restored before ShowMessage runs, so the dialog doesn't come up with a wait cursor. Restoring in the destructor, rather than by calling set and restore by hand, also covers early exits. Presumably an import that refuses a file or a row leaves the handler early through an error dialog or an exception, and the override has to be cleared then too.

The busy scope has to wrap only the work. The save dialog and ConfirmYesNo come before it and must keep the normal pointer. The tests should check that every DataSource1 event fired during import and export sees Qt::WaitCursor. They should also check that QApplication::overrideCursor() is null afterwards, including in the refused-file and refused-row cases.